The HTML viewer cannot open a context menu where the user right-clicks. The right-click report also has no pointer position, and the Menu key reports nothing. A host that wants a menu of copy, select-all or link actions needs a point to open it at. It also needs the keyboard to trigger the same report as the mouse.

Today TRightClickParameters holds what lies under the pointer when the right button is released: the image and the pointer's place inside it, and the link's URL and target. It does not say where the click happened. A handler for OnRightClick therefore has no point in the paint panel where a popup could appear. The new popup menu peer takes a control and a point in that control's coordinates, so the parameters should carry X and Y in the paint panel's coordinates.

The Menu key also needs to raise OnRightClick. When the pointer is over the page it should report what lies there. Otherwise it should report only a position. So I want one private helper, RightClick(x, y, overPage), that both the mouse release and the key handler in viewer_mouse.cpp call. That keeps the hit-testing out of the key path when the pointer is elsewhere.

A test should check three things: X and Y match the click, the Menu key away from the page reports no image or link, and the key over a link reports its URL.